Several dialog and control tests each define their own helper that fakes a button click by sending a BN_CLICKED command to the parent. The copies drift apart, some posting and some sending. Tests should share one way to click a button and have it handled at once, so that assertions straight after the click see the result.

In this test fixture, Click(CWnd&) sends WM_COMMAND with BN_CLICKED and the button's handle straight to m_parent. The button, colour and terminology tests each carry a near copy of this. The printer dialog tests keep a posting version plus an ItemText helper, because their dialogs run a modal loop. The shared dialog driver already offers the posting Click, so I am adding a sending twin, ClickNow, that returns only after the command is handled. I prefer that to making every caller choose between SendMessage and PostMessage at the call site. This fixture keeps its one-line Click wrapper because callers pass a CWnd. The new call asks for the parent HWND and GetDlgCtrlID(), and the driver finds the button again through GetDlgItem. That probably still gives the same handle here, since the buttons are children of m_parent. It is worth checking that each one really is a direct child.

Every test file that switches over needs to include the driver header. The printer tests must keep the posting Click. A sent command would re-enter the dialog from inside the actor callback rather than being handled by the modal loop. The existing assertions already pin the behaviour down. Counts checked straight after the click, such as the reflected-notification counts and the terminology list texts, must still hold without the message loop being pumped.